After zooming and then resizing the image view window, the drawn selection rectangle no longer sits over the pixels it was drawn around. Edits still act on the original pixels, so the overlay misleads the user about what will change. The selection should stay exactly over its pixels through any resize at any zoom level.

Right now ImageView::resizeEvent calls the base resize handler and then, if there is a selection item, sets that item's transform to a scale of m_zoomLevel. The view's own transform already applies the zoom to every scene item, so the selection gets zoomed twice. Its scene rect then drifts away from the pixmap region that edits actually touch. Only a resize triggers this. I'm removing that rescale entirely rather than trying to undo or correct it in other places. The selection should just live in scene coordinates like the pixmap does, and I'll leave a comment so no one adds it back. Separately, the constructor assigns members like m_isSelecting and m_mode again after they're presumably initialized at declaration. That looks redundant, but I need to check the header before I drop those assignments.

The test shows a 200×150 red image at scale one and drags a rectangle from (10,10) to (29,29). It then zooms by 2.0 and resizes the view. It asserts that the selection's rect, mapped to the scene, is still QRectF(10,10,20,20). This pins down that neither zoom nor resize changes the selection's scene geometry.